When a bound box refuses a typed value, the user sees only "Valore non valido per il campo X: dato non salvato." They get no reason, such as that the text is not a number or that "1.250" reads ambiguously as thousands or a decimal. Bound fields should apply the same typed-number rules as the rest of the job. When a value is refused, the message should say why, so the user can fix it.

In this file, `Bindings` wires a `db::RecordSet` to the dialogs. It listens for failed commits, and `reportStatus` turns a refused value into one fixed sentence with only the field's caption. Two things are missing. First, the record set is never given a check, so bound boxes don't read typed numbers the way the grid and weight boxes now do through the `job` typed-number code. Second, the refusal reason carried in `status.why` is dropped. My plan is for the constructor to install `job::checkValue` with `records_.setValueCheck`, and for the destructor to clear it with an empty check before removing the listener. Clearing it matters because the record set probably outlives the bindings, and it shouldn't keep a check that no one reports on anymore.

For the message, when `why` is non-empty the text becomes ": " + why + ". Dato non salvato.". When it is empty, I fall back to the old wording so that refusals with no reason stay unchanged. A test should check the exact text. The centre-of-mass weight test already expects "Valore non valido per il campo Peso Sismico del Piano (Wi): \"1.250\" non è un numero: …. Dato non salvato.", and it expects the box to keep the refused text while nothing is written.